When the notification area's capabilities change, for example when it starts reporting hover, or when a restarted area reports different things, the tray icon does not react. Its area tooltip route stays as it was, and listeners never learn that hover support has changed. The icon should follow the area's current capabilities: open or close the tooltip route, and announce the change.

Right now TTrayIcon looks at hoverReported() only when it needs the answer. Nothing remembers the last value, and nothing listens for the area's capabilitiesChanged signal. Suppose the area starts reporting Motion: the icon keeps pushing its area tooltip to the area, even though hover should take over. The same gap shows up after areaRestarted(). That function only re-adds the icon, and a new area may well report fewer capabilities. My plan is to store m_hoverReported in the constructor, after installHooks(). Then I add a capabilitiesChanged() method that compares the current value with the stored one. When they differ, it updates the stored value, calls RefreshTray() so the tooltip state is recomputed, and emits hoverReportedChanged. areaRestarted() calls it as well, after the re-add.

The handler has to connect to NotifyArea::capabilitiesChanged and fan the call out to every icon. An icon could be destroyed during that fan-out, so the handler should walk a list of QPointers. The memory area no longer clamps tooltips, so the test can check that a 300-character summary reaches the area whole. The test should also check that the signal fires once when hover appears, that the tooltip is then cleared, and that a restart without Motion fires the signal again and restores the tooltip.